The auto-animation layout output is not in the required format. Negative coordinates in the block lines come out as " -30", but the sign belongs in the first of the four columns with the magnitude right-aligned after it, as in "- 30". The TEXT line for a block's label should carry over columns 7-17 of the block's line, with set fillers in the blank columns. Every block also needs a TEXT line, even when it has no label. When an already-animated copy is animated again, blocks that jump to a return point should lead on to where that return point goes. A very large travel time should simply show 99.

Today `layout_line` writes each coordinate with `io::format_i(v, 4)`, which puts the minus sign right next to the digits. `points_of` reads the coordinates back through `field_value`, a thin wrapper over `io::read_i`. `build_layout_text_line` then rebuilds the label's TEXT line from numbers. It takes the parsed points, writes `h1 + 2` at column 15 and `v1` at column 20, and puts the label at column 25 of a 30-character string. `compute_layout` only makes that line when the label is not blank. None of this matches what we need. The block line's sign column has to stand alone, and the TEXT line is meant to be a column copy of the block line, not a recomputation.

For writing, I'll add a small `coordinate` helper. It emits "-" or a blank, then the magnitude with `format_i(…, 3)`, so 0 comes out as "  0" after the blank sign. Once the sign and digits are split like that, `read_i` on the four-column field would likely misread "- 30". So I'll replace `field_value` with `read_coordinate`, which takes the sign from the first character and collects only the digits in the rest, skipping blanks. This expects the magnitude to fit in three digits, and I still need to look at what `format_i` does if it doesn't. `layout_line` pads to 40 with `read_a`, so the `substr` calls in `points_of` always have enough characters.

`build_layout_text_line` becomes "TEXT 1 1.4 LJ", then `block_line.substr(6, 11)`, then the label's view. Any blank at block-line columns 10 and 15 (the two signs) becomes "-". Blanks at columns 12, 16 and 17 become 8, 5 and 2. Why those particular digits is unclear to me, but the required output has them, so I'll state the rule in a comment rather than explain it. Block-line column `col` lands at string index `col + 6`. Because the label is appended straight after the copied columns, its start stays at column 25. The width of 30 depends on the label view being six characters, which it probably is since "LOOP" has to come out padded. The line has to be at least 17 characters long, and every block line passes through `read_a(…, 40)`. With the TEXT line now a plain copy, dropping the `!b.label.is_blank()` guard is simple: unlabelled blocks just get a blank label tail.

`travel_text` casts `t + 0.001f` to int. For a float beyond int range that is undefined, so the "99" clamp never gets a reliable value. I'll switch both casts to `trunc_i32`, which saturates, so any huge time reads 99. The tenth branch keeps its 0-9 clamp.

The copy case depends on the statement-noting side. When the source is itself an ANI copy, that side now skips lines the rewriter added and collects pairs of return-point label and GOTO target. Before `compute_layout` runs, `check_auto_animation` has to call `resolve_copy_return_points`. That call rewrites each block's target from a return-point label to its real destination, so the connection lines point at real blocks. The call must come after the block-limit check and before the layout, because the layout reads `b.target`.

Tests need the expected layout lines updated to the new sign spacing, both in the one-GENERATE layout and in the two-line connection case, for example " Line #8  - 30 - 10 - 10 - 20". I also want a direct test of `build_layout_text_line`. Fed "Line #12    0 - 10    0 - 20" and "LOOP", it should give "TEXT 1 1.4 LJ12 - 80 -51LOOP  ". That exercises three of the fillers: the blank sign, the 8 at column 12, and the 5 at column 16. It also checks that an existing digit at 17 is left alone. A check that an oversized travel time shows 99 would be worth adding too.